Several threading tests (the band-processor window test, the Air page test and the bproc-button window test) each carry an identical hand-written audio thread. The thread feeds seeded noise through processBlock, flags any non-finite output and counts blocks. That copy-pasted loop is noisy and easy to get subtly wrong. I want a single shared way for tests to run background audio and query its results, so each test states only what it checks.

Today this test declares stop and nonFinite atomics and a blocks counter, then spawns a std::thread. The thread fills a 2×512 buffer with signals::fillUniformNoise at 0.25 using a juce::Random seeded with 5. It calls processor.processBlock, scans every sample with std::isfinite and increments blocks. At the end the test sets stop, joins, and asserts on the flags. The Air page test has the same loop with seed 5, and the bproc-button test has it with seed 7 on a processor held by unique_ptr. Three copies means three places to keep in sync.

I'll move this into a support helper, testing_support::NoisePlayer, constructed from a processor reference and a seed. It starts playing immediately, and it exposes stop(), heardNonFinite() and blocks(). I'm keeping the seed as a constructor argument so each test keeps its exact noise stream. The block size, channel count and amplitude probably belong inside the helper as fixed values, since every caller uses the same ones. The explicit stop() has to stay before the assertions and before releaseResources, because the thread must not touch the processor after that. The destructor should probably also stop and join, so an early ASSERT return doesn't leave a running thread. The assertions stay the same: no non-finite output, and more than rounds blocks here.